Recording a run into the SQLite store is slower than it should be, and the cost grows with the number of parameters in a statement. Every execution looks up each parameter by building its "$n" name and asking SQLite for the matching index, on every call. The store writer is about to send many line rows in one multi-row insert with hundreds of parameters, so this per-call lookup becomes a real cost. Binding should cost only the bind itself. The $1, $2, … placeholder style shared with PostgreSQL must keep working unchanged.

Today the SQLite connection caches prepared statements by SQL text in a map to raw sqlite3_stmt pointers. That saves the prepare, but the binding loop in Prepare still builds the string "$" + (i+1) for every parameter on every call. It then calls sqlite3_bind_parameter_index, which searches the statement's parameter names by string. For a handful of parameters this hardly matters. The row writer, though, is moving to multi-row INSERTs for lines, up to a hundred rows each with all line columns, all numbered $1 upward. At that size the per-call string building and name lookup run once per parameter on every flush, and they become pure overhead on the hot path.

The mapping from $n to slot depends only on the statement, so I compute it once, right after a successful prepare, and keep it next to the statement in the cache. The cache entry becomes a small Prepared struct holding the statement and a vector of slots. I walk slots 1 through sqlite3_bind_parameter_count, read each name with sqlite3_bind_parameter_name, and parse the digits after a leading '$' with atoi. Names that are null, don't start with '$', or parse to zero or less are skipped. The vector grows to the highest number seen and is zero-filled, and zero still means "not used, skip". I considered binding by position directly, but SQLite slot order need not match $n numbering. A $n can also be absent from the text or appear more than once, so the name-based mapping stays; it just isn't repeated. The destructor must finalize prepared.Statement, and the prepare-failure path still nulls the statement and erases the entry before throwing.

Edge cases: if the caller passes more params than the statement names, the loop now also stops at Slots.size(). Those extra values are ignored, just as the old lookup returning 0 ignored them. A parameter repeated in the text gets one slot, which SQLite already does for identical names, so the mapping matches. Binding of each value type stays as it is, after the reset and clear_bindings.

A test should run a statement whose placeholders appear out of order, such as $2 before $1, and one that skips a number. It should check that each value lands in the right place. It should also run a multi-row line insert through WriteRows on SQLite, check that every row arrives and that a repeat insert is ignored on conflict, and run one statement twice to confirm the cached slots are reused correctly.